Converting encoded records into the block layout, and back again, is slow on processors that have AVX-512, because it goes one record at a time. Whole blocks of 16 records should be converted together where the processor allows it. The bytes produced must stay exactly the same in both directions, wherever a batch starts within a block, so that stores and files written before this still read correctly.

Today records_to_blocks and blocks_to_records walk record by record, moving each group of coordinates through store_group into its lane of the block. I'm adding an AVX-512 path that gives each of a block's 16 records one 32-bit lane. It gathers four plane bytes per record at once and builds each group's string with shifts and masked merges. The gathers only stay inside a record when dim / 8 is a multiple of 4, so the wide path is guarded by a runtime avx512f check together with that condition. Every other case keeps going one record at a time. Blocks that a batch covers only partly, at its start or its end, also need the per-record route.

The test should compare one call over a whole batch against calls made one record at a time, then round-trip the result back to records. I'm using random bytes for 2 to 4 bits and dims 32, 128 and 1024, all of which qualify for the wide path. The batch has 53 records, and the first index is 0, 5 or 16, so that there are partial blocks at both ends as well as a start exactly on a block boundary. On a processor without AVX-512 the test compares the per-record path with itself, which is still worth having.